Recording and MQTT publishing each run their own sampling of the incoming frames, and both try to attach to the link as its frame observer. They should sample through one shared pipeline so both see the frames. Closing the window must still stop publishing cleanly and keep the recording's final figures readable.

Today OnDestroy joins the link's receive worker, stops recording and waits, then resets publishing_. That destroys the WindowPublishing, which delivers what it can for a few seconds and spools the rest. Recording and publishing are built separately, each with its own SamplingGate, and each calls link_->SetFrameObserver. That probably means only the last one attached receives frames.

I am folding both into one WindowSampling owned through sampling_. It is created once and registered with AddFrameObserver. In OnDestroy I no longer reset that object. Destroying it would also destroy the recording state, and RecordingEndText reads RecordingFigures and WorkersRunning from it after the window closes. So I only call FinishPublishing, guarded by a null check on sampling_. The order must stay as it is: link first, then the recording, then the publisher, then the change log. A test should check two things. After OnDestroy, RecordingEndText still reports the final counts. The publisher is finished even if the recording never started.